The TempDir test helper header is indented in a different style from the rest of the project. Its access specifiers are indented one space and its members two spaces. Elsewhere the code uses flush access labels and four-space member indentation. The file should match the project's formatting so that whole-tree formatting runs leave it unchanged and reviews stay free of whitespace noise.

The TempDir class in the boxtest namespace is a temp-directory helper that removes its directory on destruction. It indents "public:" and "private:" by one space and its members by two, which looks like a Google-style layout. The other sources being reformatted alongside it use a different layout: flush access labels, four-space bodies, short if-bodies joined onto one line, switch cases indented inside the switch, and two spaces before trailing comments. This header is simply out of step with that.

Nothing about behaviour changes. The declarations, the deleted copy operations, the inline path() and file() accessors and the path_ member all stay as they are, and only the whitespace moves. I'll let the shared formatter configuration produce the result rather than editing by hand, so the file agrees with the rest of the tree. No new test is needed. The existing tests that use TempDir should build and pass unchanged, and rerunning the formatter should leave the file untouched.